The Swiss bye test never checks the "without one" part of the rule: the lowest-placed player in it has simply never had a bye. It should cover a standing where the lowest players all had byes, so the bye moves up to someone who has not.

Today ByeGoesToTheLowestPlacedWithoutOne pairs round 2 after player 3's round 1 bye and player 2's loss to player 1. Player 2 is last on points and has no bye, so "3-1 2-" comes out even if SwissRound ignores who already had a bye. The test passes without proving the rule its name states. I want a case where the plain lowest player must be skipped, and where skipping once is not enough.

So I extend the history to two rounds. Player 1 beats 2 in round 1 while 3 has the bye, and 1 beats 3 in round 2 while 2 has the bye. Player 1 then leads, and 2 and 3 are level on points. Rating breaks that tie, so 3 (rated 10) sits below 2. Both have had a bye, so in round 3 the bye must go all the way up to 1, leaving "2-3 1-". This also pins the tie-break order in the pairing. SwissRound probably already handles this; if it does not, it needs to keep looking upward past every player who has had a bye.